Factory packets are sent with a single channel call. If the printer cannot take data at that moment, such as when it is busy between two pieces of a pattern, the packet is simply lost. Factory packets should wait and resend the way the print stream's data does. They must still go out on their own and leave the stream's buffered bytes alone.

Today TPRaster::SendLoop holds the only retry logic. It loops on dll_.ChanSendData over the stream buffer. On Ok it zeroes the buffer, resets fill_ and returns. It returns any result other than ChannelError as is. When the error code shows ChanNotReady, it waits and tries again. TPFactory::Send bypasses all of that: it calls dll_.ChanSendData once with its packet. So a busy printer makes the factory command fail outright instead of waiting.

I'll lift the retry loop into a raster method that takes any byte pointer and count. The buffer clearing moves out of the loop and into SendLoop, so only the stream's own sends clear the buffer. TPFactory then holds a TPRaster and sends through it. Copying the loop into TPFactory would duplicate the wait and paper-out handling, which is why I'm not doing that. Every place that builds a TPFactory has to pass the raster instead of the DLL. The test should pin down three things. A busy refusal makes the packet wait once, go out again alone and identical, and leave the raster's fill unchanged. Any other channel error is returned without a retry. A missing export still surfaces as MissingExport.